With a screen reader, the board is noisy and still leaves things out. Each row is named by both its count label and its "remaining" label. Labels fire a rename event every time their caption is set, even when the text does not change. What the game itself does, such as a new deal or the computer's move, is not spoken as a plain sentence. Players who cannot see the board should hear each row named once by its count, hear their selection as it changes, and hear game events clearly without repeated chatter.

Today build_board makes two labels per row, the large count label and the smaller remaining label, and sets both as buddies of the RowView. A reader therefore takes both as the row's labels. Meanwhile set_caption calls setAccessibleName on every update. As the comment I want to leave there says, every rename is an event for readers, even to the same name. The game resets captions often, so a reader hears the same label again and again. The row used to push its own description and value events from an announce step. That is being moved out: the row accessible now reports the selection through selection_reading as its Value and gives no description.

I keep only the count label as the row's buddy, held in a plain array of count_labels. The remaining label is still created with the same geometry and font, but it is no longer tied to the row. The player already hears the selection as the slider value changes, so tying the remaining count to the row as well would just read it a second time. I considered keeping both buddies and muting the second label some other way. Buddy ties are exactly what a reader uses to name a control, though, so dropping the tie is the direct fix.

For game events I add an Announcer, parented to the client area and built after the menus and before hold_controls. I also add a tell(const Notice &) override that passes announcement(notice, game_.state()) to announcer_->say. The Announcer is read as a Notification whose name is its current sentence. The sentences themselves, such as the deal text listing the rows in play, are formed on the accessibility side. Whether every notice the game raises has a sentence there still needs a look.

In set_caption I compute the reading once and only set the accessible name when it differs from the current one. The visible text is still set unconditionally. Tests should pin down three things. Setting the same caption twice fires no second name-change event. Each row's buddy is its count label and no remaining label is anyone's buddy. Calling tell makes the announcer's sentence match announcement for the current state.